In the vessel details panel, a long value, such as the flag "Saint Vincent and the Grenadines", a long ship name or a long destination, widens the info sheet past the panel's edge. The buttons and values then fall outside what the panel shows. Long values should wrap onto more lines so the panel keeps its width.

In SetupDetailsPanel each value label is set to plain text and given a custom context menu for copying, and nothing else. A QLabel without word wrap reports a size hint as wide as its whole text. So a long flag, name or destination forces the layout, and probably the sheet inside the scroll area, to grow wider than the viewport. Turning on word wrap alone is not enough, because a wrapping label with a Preferred horizontal policy still pushes for its natural width. I also set the horizontal policy to Ignored, keeping the vertical policy as it is, so the label takes whatever width the column gives it and wraps within it. I prefer this to eliding the text, since elided text would hide part of the value.

The test should use a vessel whose MID gives a long flag, plus a long name and destination. It should check that pnlTools keeps its width and that sheetShipInfo fits in the scrollShipInfo viewport. It should check that btnInfo, btnTrack and the long labels lie inside the viewport. Finally, the flag label should be taller than the MMSI label, which shows the flag really wrapped onto a second line.